The instrument loads groups and zones, but it never makes a sound. Every block comes out silent, and queued MIDI events are simply taken and thrown away. Note playback is wanted. Events should act at the sample they were sent for. Each sounding voice should reach its group's output pair, pitch bend and master gain should change smoothly without clicks, the global LFO should drive its targets, and the master filter and output clipping should apply. A freshly reset instrument should also come with the default layout rather than an empty one.

Right now `render` zeroes every channel and returns early while busy. Otherwise it calls `events.takeAll(pendingEvents)` and clears the vector, so the queue never fills but nothing ever plays. `resetSettings` empties `layout` outright, which leaves a new instrument with no layout at all. I'll have it assign `defaultLayoutText()` from the default-layout resource so a reset instrument shows something usable.

For rendering, I'm going with a loop over each sample in the block, not over sub-blocks split at event boundaries. The voice interface I'm driving is `renderFrame(l, r)`, which returns false for a silent voice. Pitch-bend and gain smoothing and the LFO are naturally per-sample too. At each sample I call `dispatchEvents(i, i == numSamples - 1)`. That takes the queue at sample 0, stamps the block start from `samplesRendered` and the sample rate, and then dispatches in strict queue order up to the current position. The last-sample flag makes sure nothing stays pending past the block. Events with no position, such as editor ones, are due at the block start. Keeping `samplesRendered` as the clock means note times follow the audio, so an offline render behaves the same as a real-time one.

Smoothing is a small helper that moves a stored field toward its target by at most 0.01 per sample. It snaps to the target once the gap is under that step. It reports whether the value differed from the target before the step, and I keep that for the pitch bend in `pitchMoving`. Master gain uses the same helper. The LFO ticks once per sample, and `applyLfoTarget` handles target 2 by writing the master gain for that sample. It handles target 3 by writing the pan setting and recomputing `panLeft` and `panRight` through `panLaw`. The gain and pan factors are read after that, so the current sample already reflects the LFO.

Routing takes the bus from twice the group's `outputPair`. It falls back to pair 0 when the zone has no group or when the pair would not fit (bus below zero or bus + 1 at or past the channel count). The right sample is written only when there are at least two channels. With a single channel, every voice's left sample therefore lands on channel 0. The master filter runs only on channels 0 and 1, only for low-pass or high-pass, and only with at least two channels. Clipping clamps every channel to the range −1 to 1 when `clipOutput` is set. I also return early when the sample or channel count is not positive. The channels are still cleared first in that case, since the clearing happens before the check.

The header needs the new declarations and the dispatch state: `readIndex`, `samplesRendered`, `blockStartMs`, `blockLength` and `sustainPedal`. The note logic itself belongs in its own source file, covering note-on, release triggers, controllers and voice allocation. That keeps this file to the mixing.

Tests should pin down several behaviours:
- a note-on placed at a sample position starts sound at that sample and not before;
- an out-of-range output pair falls back to channels 0 and 1;
- clipping bounds the output;
- pitch bend approaches its target in steps of 0.01 per sample;
- the block clock advances by exactly the samples rendered;
- a reset instrument carries the default layout text.

A render benchmark over many sustained voices would also show whether the per-sample loop is affordable.